Writing records is slow because every character or fragment sent to the output buffer goes through an out-of-line call into the implementation file. Output is dominated by many tiny writes, so the buffered writer's per-call cost should be as low as possible, with output unchanged.

Right now Out::write and Out::put live in the implementation file. Each one adds to written_, appends to buf_, and calls flush() once a real descriptor holds at least kFlushAt bytes. The formatting code calls them for every comma, newline and number, so these calls probably cost more than the appends do. kFlushAt sits in an anonymous namespace in the .cc. That means a header definition cannot see it. The fix is to make it a public static constexpr member of Out, kept at 1 << 16, and include <cstddef> for std::size_t. The constructor's reserve of kFlushAt + 4096 then uses the member.

Once the bodies are in the header they can be inlined at the call sites. flush() stays out of line because it is the rare, heavy path. The behaviour has to stay exactly the same: capture mode never flushes, the threshold is still >= kFlushAt, and written_ counts bytes before the flush check. The existing output tests should show that nothing changed.